The statistics code exposes a scatter of free functions and types with long, partly Italian names in the global namespace: ReadStatisticsTable, SaveStatisticsExport, StatisticsTable with a `tipo` field, TabSeparatedLines and ProposedFileName. This makes them hard to find and easy to clash with other names. The statistics exports and the copy-to-clipboard path should use one consistently named, grouped statistics interface reached through a single header. The TXT and HTML exports must keep working exactly as they do now.

Right now Window1::EsportaStatTXT and EsportaStatHTML read a StatisticsTable with ReadStatisticsTable(*this). They build a file name from app.AppName, table.tipo and the language, then pass the lines to SaveStatisticsExport. That function asks for a path through fw::AskSavePath and returns early if the path is empty. The clipboard code in CopyStatisticsPage calls the same TabSeparatedLines and ReadStatisticsTable, and it includes "statistics/table.h". I want all of this under a `stats` namespace, with names that drop the redundant prefix: stats::Table with a `type` field, stats::ReadTable and stats::SaveExport. The callers then include "statistics/statistics.h". A namespace fits better than moving these onto Window1. Window1 is already large, and I'm taking the leftover CalcolaStatistiche(int tipo) declaration off it rather than adding more. SaveExport lives in this file, so I wrap its definition in `namespace stats`, but the Window1 member definitions stay outside it.

Other changes follow. The statistics header needs the new declarations. Every user of `tipo` has to move to `type`. The copy page can pull in stats::OneField with a using-declaration. I should check whether CalcolaStatistiche is still defined or called anywhere before dropping it. A test should pin that both exports still propose the same file name and write the same tab-separated and HTML lines. It should also check that the clipboard copy of the statistics page matches the TXT export and that a cancelled save path writes nothing.